The CLI filters three-digit draws, backtests rules, keeps a betting ledger and stores draw history, but it cannot show how the draws have actually been behaving. Users want a `vostrel-cli trend` command over a history file, standard input, or the stored history. It should report, for each digit position, sum, span and pattern: how often each value appeared, how often chance would predict, and its current and longest gap. It should also check whether sums look random. Its help must say plainly that a long gap does not predict the next draw, so the command is not read as a forecast.

The text file holds the user-facing strings. kUsage lists backtest, ledger and draws as the other forms of the command and points to each one's --help. kBacktestUsage, kLedgerUsage and kDrawsUsage hold the per-subcommand help. The header declares these as extern const std::string_view. There is no text for a trend command yet, so the top-level usage and its examples need a line for it, and it needs its own help string, declared the same way as kTrendUsage.

I model kTrendUsage on kBacktestUsage. It takes the same history-file rules ("-" for standard input, the same format, a %s placeholder for the MiB limit), the same note that an option value works as "--last 100" or "--last=100" with each option given at most once, and the same exit-status wording, minus the clause about every draw being filtered out. The options are --last N (N at least 1, and everything if N exceeds the number of draws), --json, --draws for a program history file other than the default, and --help. I put the caution about gaps in the help as a full paragraph: every digit has a one-in-ten chance each draw, and "如此遗漏的机会" is only the chance of such a run under random draws. I prefer this to a footnote, because presenting gap counts to lottery players invites the wrong reading. I also say that gaps count draws in issue order and that missing issues are not counted. Otherwise "current gap" is ambiguous when the history has holes.

Elsewhere, the parser and the command itself must honour everything this help promises. The code that prints kTrendUsage has to fill the %s with the same size limit backtest uses. That caller probably formats the string the way backtest's help does, which still needs a look. Adding the trend line changes the sentence that lists the other helps, so its final punctuation moves from 。 to ， there.

Tests should pin down that `trend --help` prints kTrendUsage with the MiB value filled in, and that top-level usage mentions trend. They should check that --last 0 is rejected with exit status 2, that --last larger than the file shows all draws, and that a repeated option is an error. They should also check that gap counting skips missing issues as the help describes.